The conversion core still uses Qt types throughout: strings, sizes and paths. That ties every front end and test to Qt and keeps the core from being built or reused without it. The core is to work in standard C++ terms instead, and Qt types are to be converted only at the edges. The settings dialog has to keep behaving exactly as it does now. That covers checking panel sizes, reading and showing colours in RRGGBB form, matching a recipe's panel against the preset list, and building a recipe from the fields. Users should notice no difference.

The settings dialog talks to the core in Qt terms today. `panelSideProblem` treats `core::sizeRefusal(w, h)` as a QString and checks `isEmpty()`. `colourProblem`, the colour picker button, `setRecipe` and `recipe()` pass QStrings straight to `core::colourFromWord` and take QStrings back from `core::colourWord`. The recipe's panel is a QSize. `setRecipe` compares it directly with the QSize stored as item data in `m_panel`, and reads it back through `width()` and `height()`. Once the core stops using Qt, none of those calls compile, so the dialog needs a thin layer of conversion at each point where it touches the core.

For colours I plan to convert at the call: `text().toStdString()` going in and `QString::fromStdString` coming out. It is tempting to add QString overloads of `colourFromWord` and `colourWord` inside the core, but that brings Qt back into the very place it is leaving. Keeping the conversions in the widget code is noisier, but it puts the boundary where it belongs. `toStdString` yields UTF-8. A field holding non-ASCII characters therefore reaches the parser as multi-byte text, and the parser should still reject it rather than misread it, so the RRGGBB message keeps appearing. The fallbacks stay the same: `value_or(0)` for the background and for the picker's current colour, and magenta for an unset key.

`sizeRefusal` probably now returns an optional message rather than a possibly empty string, so the test becomes a plain truth check. The dialog only needs to know whether the size is refused; it shows its own "too large" text with the width and height. The guard on more than 9 characters stays ahead of the call, so absurdly long input never reaches `sizeRefusal`.

The panel becomes a plain size with public `width` and `height` fields. In `recipe()` I build it from the two `toInt()` values. In `setRecipe` I write the fields back into the edits. For matching a preset, I convert each combo entry's QSize to the core type with the platform helper that the tests already use (`platform::sizeOf`), rather than converting the recipe's panel to QSize. That keeps the comparison in the core's terms, and the combo data can stay QSize because Qt's variant handles it naturally. The loop bounds are unchanged: the first entry means no panel and the last entry means custom. So a recipe whose panel matches no preset still lands on the custom entry.

Elsewhere, the tests move the same way: paths through `platform::toPath`/`fromPath`, messages through an English wording helper, and crops read through plain fields. The dialog's include list needs `platform/paths.h` for the size conversion. I should also look at any other widget that reads `Recipe::panel` or calls `colourWord`, since those probably need the same treatment.

A test should pin down the round trip. After `setRecipe` with a preset panel, the preset is selected. A panel matching no preset selects the custom entry with the fields filled in. `recipe()` returns the same panel, background and key. Invalid colour text still produces the RRGGBB message. An oversized or overlong side still produces the "too large" message.